Some test and benchmark sources drift from the project's automatic formatting style. Include order is not sorted, array initializers are not aligned into columns, lines run past the column limit, and files end with stray blank lines. The sources should come out unchanged when the formatter is run, so formatting checks stay quiet and real edits are not buried in whitespace noise.

The benchmark file includes runtime/date.h and runtime/number.h ahead of the relata headers, so its include block is not in alphabetical order. The kNames initializer has "id" padded one space short of the column alignment that "vreme" sets on the second line. The file also ends with an extra blank line after the closing namespace comment. The settings and app test file has long single-line initializers and EXPECT_EQ calls that run past the column limit. It also has one-line struct definitions such as Num and Case, which the formatter expands.

I am changing only whitespace and include order, so behaviour stays the same. Moving the runtime headers after the relata headers is safe only if none of them depend on inclusion order, and that probably holds since each is self-contained. The check is that the formatter leaves these files untouched and that the tests and benchmarks still build and pass as they do now.